The use key in our scenes behaves badly. One press picks up every item in reach at once. Scenes with their own usable things (people, trees, the robot) cannot tell whether the press was already spent on an item. With Roderick switched off, pressing next to an item does nothing and gives no reason, and a pickup makes no sound.

I want one press to do exactly one thing: act on whatever is nearest. That could be an item or one of the scene's own things. When the robot is off, the player should hear why.

Related fixes:
- Prompts should draw above the heroine and the overlay.
- The scene's upright parts should draw in front of or behind her depending on where she stands.
- Some conversations should be replayable, with wording that fits the current story.
- Keys should do nothing else while a picture sequence plays.

Today `HandleLevelInput` forwards input to a running conversation, then returns if an overlay is open or the use key was not released. Otherwise it walks `myItems` and takes every item that is near, as long as the robot is activated and no conversation runs. The scene's own `HandleInput` then sees the same released key with no idea whether anything was taken. That is why presses get doubled, for example an item taken and a character spoken to at once. Nothing tells the player the robot is off, and the prompt state is mixed into `Item::Submit` through the robot flag.

My plan is to choose a single target. I'll remember the heroine's position in `UpdateLevel` and compute `PressTarget`: the nearest active item that `Reaches` her, limited by a virtual `UseDistance`. `UseDistance` defaults to infinity, and scenes return the distance of their nearest own thing. If no item beats that, I set `myPressFree` so the scene knows the press is its to handle.

I prefer this to letting each scene re-check items itself, because the rule "nearest wins" then lives in one place. I also prefer it to keeping the list-order loop with a break: list order is arbitrary and would pick a far item over a near one. The comparison is `<=`, so an item at exactly the scene's distance still wins, and among equally distant items the later one in the list wins. That is deterministic, which is enough.

Robot off needs care. If there is a target but the robot is not activated, I request the "Roderick is off" conversation, but only when the scene has loaded one (`LastNamed` returns non-zero). The press counts as used, so `myPressFree` stays false and the scene does nothing else with it.

A successful pickup adds the item to the inventory, plays the pickup effect through `SoundManager`, and erases only that one item. I'll also bail out early while `IsShowingPictures` is true.

Rendering changes. The overlay tile on `myMap` gives way to a `myForeground` loaded from the same overlay image. It is updated with the heroine's position and drawn in `RenderOverlay` as the in-front part; the header gains a behind pass. Prompts move to a new virtual `RenderPrompts`, which draws the robot's prompt and each item's prompt (the robot flag now goes to `SubmitPrompt`). `RenderItems` just draws pictures.

For conversations, `BuildConversations` hands the whole script to `SetScript` instead of copying speakers and lines. `UpdateConversations` lets a repeatable conversation start even after it has played. Before it starts it picks wordings from `Facts(aInventory)`, and when it ends it is rewound.

`MarkPlayed` goes away and a public `OverlayOpen` wrapper replaces it. I still need to check every caller of `MarkPlayed` and every override of `Item::Submit`. Small helpers for scenes also come in: `Distance`, `SubmitInScene`, `GetCollisionExtent`, and `GetShownLine`.

Tests should pin down the following:
- With two items in reach, one press takes only the nearer one, and the other stays.
- A scene `UseDistance` smaller than the item's leaves the item in place and sets `PressFree`.
- With no item in reach, the press is free.
- With the robot off and an item in reach, nothing is taken, the off notice is requested if loaded, and the press is not free.
- A repeatable conversation plays a second time, with wording chosen at its start.
- While pictures play, a use press takes nothing.